The test for whether a relation belongs to a machine that moves a stream (it holds a symbol of kind flow_rate) is written out by hand in more than one place, including refuse_other_destination and the power-side doubt. Copies like this drift apart over time. The intent should be stated once under a clear name and used by every place that needs it. The surrounding code should also be tidied: redundant guards, and comments that describe loss detection in words that no longer match where it happens. Question readings, doubts and refusals must come out exactly as they do today.

In refuse_other_destination, the `neither` flag ends with an inline std::any_of over relation.symbols that looks for kind "flow_rate". power_side_doubt does the same scan, mixed into a loop that also checks for an efficiency symbol on the target. Both ask one question: does this relation move a stream, so that "neither the fluid's power nor the machine's input" makes sense? I will declare a single named predicate for that in the shared header, next to says_goes_to_fluid, and call it from both places. The alternative is to keep the lambda and copy it with a comment. That keeps the duplication I want to get rid of. The header will need the Relation definition, probably through the engine pack header.

In unmentioned_part, the negation check after a part name guards with `i + 1 < tokens.size()` before reading tokens[i + 1]. I would like to drop that guard. Before I do, I have to confirm that the loop bounds already keep i + 1 inside tokens, because the code reads tokens[i + 1] with no other check. If the loop can reach the last token, the guard has to stay. The 5d comment on doubt_stated_loss still talks about a loss "that no situation phrase or predicate reads". That should now point to stated_loss as the thing that finds the loss. The nearby helpers are being cleaned up too: names_loss is replaced by a "lossy" check and loss_noun_in, and unit_is and unsigned_number_at get tidied.

Tests should pin down the behaviour, not the structure. A pump relation with a flow rate and an asked destination that is neither fluid nor machine must still get the destination doubt. A motor or heater relation without a flow rate must not. A part named as the last word of the question, and "a Brayton cycle with no losses", must read the same as before.